The two browse buttons on the SWMM model-check form do not behave like the program's other file pickers. Browsing for the SWMM engine always starts wherever the system dialog chooses instead of the folder the user last worked in, and picking an engine does not update that folder for the next dialog. The same open-in-last-folder, remember-the-folder and ignore-a-blank-choice behaviour is also written out by hand in several places: the profile's PNG and DXF export and the detail panel. All of these pickers should behave the same, so users are not sent back to an unrelated folder.

Today the model browse lambda in `TFormSwmmCheck` builds a `QFileDialog` by hand. It names it "SwmmModelDialog", sets save mode with the `*.inp` filter, calls `filedialogs::openInLastFolder`, adds the "inp" suffix and offers either the typed path or "模型校核.inp". It remembers the folder only on acceptance. The engine lambda sets only the name and open mode. It never calls `openInLastFolder` or `rememberFolderOf`, which is the visible inconsistency. The profile exports and the detail panel's local `chooseFile` repeat the same sequence with small variations, so the same drift can happen again.

I'll move that sequence into one `filedialogs::chooseFile` next to `openInLastFolder`. It takes the owner, save or open mode, filter entries, a suggested name, the object name and an optional default suffix, and returns an empty string on cancel or a blank selection. Each of the SWMM and profile callers then reduces to a call and an `isEmpty` check. Keeping the object names ("SwmmModelDialog", "SwmmEngineDialog", and the profile ones) matters, because anything that finds these dialogs by name probably relies on them. Filters and suffix are applied only when non-empty, so the engine dialog keeps having no filter and no suffix. One small behaviour shift: the model dialog's suggested name becomes the trimmed text, where today the untrimmed text is passed. The detail panel's helper becomes a thin wrapper that still parses its filter text, and `QFileDialog` includes drop from the callers.

A test should open each SWMM browse dialog by object name and check the following:
- The engine dialog now starts in the remembered folder.
- Accepting a file updates the last folder.
- Cancelling leaves the line edits untouched.
- An empty model field suggests "模型校核.inp".
- A name typed without an extension gets ".inp" added.